The StageTest LimitsCutTheTransferOff test is flaky when the limit hits a template. The cut can be logged before the test first reads the log, so the wait for a new log entry may never end. The test should pass reliably, whenever the cut happens.

Right now the test starts the updater with the limits and waits until something is held. It then records the count of expected log lines as cutBefore and waits until that count grows. Only after that, and only for the template case, does it wait for updater->Finished(). When the cut lands on a template, the template is skipped and the update completes without it, so there is probably only one cut. If that cut is logged before cutBefore is read, the count never rises past it and the wait stalls. So the template case has a race on a single event.

For the template case I will wait for Finished() first. Once the update is over, I check that logged(expected) is at least 1, and I print the joined log on failure so it can be diagnosed. For the non-template case the limit is hit again on each retry, so waiting for a new cut after cutBefore still works, and I leave it as it is. The stop timing check against kPromptly and expectNothingWritten(before) stay the same for both cases.